The tests check for leftover upload files by looking for an empty /tmp, or for files under /tmp starting with "cgic". The runtime's temporary-file location and name come from the build configuration, so these checks can miss real leftovers or flag unrelated files. They should follow the configured template.

In this file, the multipart program tests assert that sandbox::listDir("/tmp") is empty after a save and after a cut-short body. That is wrong in two ways. It ties the test to /tmp even if the build configures a different temporary-file template. It also fails on any unrelated file that happens to sit in /tmp. The capture-replay tests have their own tempFiles helper with the same hardcoded "cgic" prefix and "/tmp" directory, and their addEntry creates upload files from a literal "/tmp/cgicXXXXXX".

I'd rather have one shared helper in the sandbox header than a second copy of tempFiles. The helper splits cgi_config::temp_template into a directory and a prefix. It drops the trailing six X characters and lists only matching names. That means the sandbox source needs build_config.h. The capture-replay tests switch to the helper and build their uploads with mkstemp on a copy of the template. The existing empty and count assertions should keep holding: two upload files after a replay, none after cgiFreeResources, and none left behind by a multipart run.